SettingsFile, the reader and writer for the Telequill.ini settings, takes its path, sections, keys and values as Qt strings. That ties every caller, and the class itself, to Qt string types. We want it to work with standard C++ strings and containers instead, so the settings code stands on its own. The tests, including the send-command ones, must keep proving the same behaviour.

Right now the send-command tests build their settings files by passing a QString path and QString triples to writeStrings. One test writes an over-long Remote_PC MAC of 200 '0' characters, and another loops over bad RemotePort values. Once SettingsFile takes std::string for its path and for each entry's section, key and value, and editedEntries returns a std::vector, these call sites no longer compile. I'm switching the whole interface at once rather than keeping QString overloads, because two parallel APIs would let callers drift. So the callers convert at the edge: the path with toStdString, plain literals for sections and keys, std::string(200, '0') for the long value, and c.port.toStdString() for each port case. Since '0' is ASCII, the long value keeps the same length in bytes as it had in characters.

The tests themselves still deal in Qt. run(path) still takes the QString path, and the expected error text still joins that QString path into a QStringList, so the messages and exit codes they check stay as they are. The options-store, main-window and sender-rig tests need the same conversions. Where they compare lengths against SettingsFile::MaxValueLength, they probably need a cast to qsizetype, because that constant is probably no longer a Qt size type. The send-command tests should still show that an identity too long to send gives UsageError, and that each bad port is refused with its message before anything is sent.